The AVX-512 path that formats priced charges as text lines handles only eight charges at a time. Each batch goes through one long chain of dependent vector steps, so the core mostly waits on latency instead of filling its execution units. I want this wide path to be faster on long inputs while keeping the output byte-for-byte identical: same rounding and tie rule, same signs, "\n" alone for unpriced rows, and the same fallback to the scalar formatter for infinities, NaN and values too large to handle.

Right now format_eight takes eight floats and eight priced flags and builds the text in a fixed order. It splits each float into sign, exponent and significand. It bails out if any priced lane has e > 40. Otherwise it rounds to hundredths with the tie rule and splits off the integer part with divide_by_100. Two rounds of divide_by_e8 and eight_digit_chars turn that integer into three words of digits. The length comes from lzcnt and a power-of-ten lookup, and moved() shifts each line into place before the scalar store loop. Every stage waits on the one before it, so a single batch of eight is one long serial chain. format_lines_wide calls it in a loop, and each call only starts once the previous one is nearly done.

The fix is to run several independent batches side by side. I'll make the function a template over G groups of eight and put each stage in a loop over g, using per-group arrays (has_row[G], m[G], e[G], integer[G], words[G][3], length[G], text[G][3][8], sizes[G][8]). The compiler then interleaves the chains from the different groups, and their latencies overlap. A local EACH macro keeps the loops compact, and I'll undefine it at the end. I considered unrolling the caller loop instead, but that leaves it to the compiler to schedule across two calls that each end in scalar stores through out. An explicit G-wide body makes the overlap certain. Widening each lane to 16 floats won't work either, because the arithmetic is 64-bit per lane and a zmm register holds only eight.

The bail-out has to stay all-or-nothing. Before writing anything, I'll OR the special masks of all groups and return false if any bit is set, so a failed call writes nothing and out stays where it was. That changes the caller. format_lines_wide currently stops at the first batch of eight that fails. With pairs, a failure in the second group would also reject a good first group. So the loop runs format_groups<2> while 16 charges remain and it succeeds. After that I try format_groups<1> once on the next eight. That covers both a leftover group of eight at the end and a first group that would have passed alone when its partner failed. If the single group also fails, i stays put and the caller's scalar path takes over from there, as before.

The final store loop has to go group by group, in order, advancing p. The line order must not change, and the unconditional '-' write and the 8-byte memcpys that can run past the line end behave exactly as they do for one group. The output buffer needs no more slack than before, because each line still over-writes by the same amount.

For G = 2, register pressure doubles: two sets of three digit words, powers-of-ten table loads, and so on. Spilling is possible, but the gain should outweigh it. I'm leaving G = 4 out for now.

Tests should compare the wide path against format_charge_to line by line. Cases to cover: n of 8, 15, 16, 17, 24 and 32. An infinity or NaN placed in the first group, then in the second group, of a pair, checking that the returned count stops at the right multiple of 8 and the output matches. Unpriced rows next to negative zero and negative values. Ties under both rules. Subnormals. And values near 2^64, so the e > 40 cutoff is exercised in either group.